When a text replacement also asks for fitting and one of the found texts can't be fitted (a range, a paragraph width, or a frame), the whole request is treated as failed. That throws away the replacements and the texts that did fit. Those should be kept, and the reply should still carry the fitting error.

Today FitText reports a failed fit through the reply's "error". For range and paragraph fitting it uses the kCantFitRange and kCantFitParagraph constants. For frame fitting it uses a bare string literal, "Can't fit a frame to text". Text copies any fit error straight into its own reply. From there it probably gets handled like any other failure, so the replacements and the fitted texts are probably rolled back, though that path still needs a look. These three errors describe one text left at its old sizes while the others were fitted. That is a partial failure of the request, not a failure of all of it.

I'll give the frame message its own constant, kCantFitFrame, so all three can be compared against a shared constant rather than by a duplicated literal. I'll add LeftTextUnfitted, declared in the header next to FitText, to recognise them. In Text, when it matches, I'll call KeepChangesDespiteError from core/CommandTable.h. Other errors, such as kNoTextToFit, kUnknownMethod or kSizesNotRestored, must still fail the request as they do now. A test should run a replace-and-fit where one text can't fit and check two things: the other replacements persist, and the error is still reported.